Several video source pins build their output media type by hand, and the capture sensor pin does the same. Each one allocates a VIDEOINFO block and fills in the same header fields, and the sensor and Adlink pins also repeat the same acceptance checks. The copies can drift apart. Fixing or extending one pin means editing all of them, and a slip in any one gives a pin that offers or accepts the wrong format. The sensor pin should describe its 768 x 576, 32-bit, top-first picture once, in one place. It should offer and accept exactly the same formats as it does today.

Today CCapteurStream::GetMediaType allocates a VIDEOINFO format buffer and zeroes it. It sets AvgTimePerFrame from m_period and fills the BITMAPINFOHEADER: width capteur::kFrameWidth, negative capteur::kFrameHeight for top-first rows, one plane, 32 bits, BI_RGB, and biSizeImage from GetBitmapSize. It then sets the major type, FORMAT_VideoInfo, no temporal compression, the RGB32 subtype and the sample size. CheckMediaType repeats the same facts in another form. It rejects anything that is not Video/RGB32/FORMAT_VideoInfo, has a format shorter than VIDEOINFOHEADER, has a null format, or has a width, height, bit count or compression other than the expected ones. The Adlink, mesh and noir pins carry nearly the same block. Only the subtype, size, bit depth, row order and frame period change between them.

I plan to move this into a shared header, platform/dshow/base/video_type.h. It will hold a small UncompressedVideo description and two functions: SetUncompressedVideoType, which builds the type, and CheckUncompressedVideoType, which tests a type against the same description. In this file, an anonymous-namespace sensor_video(period) returns the one description: RGB32, the frame size with negative height, 32 bits, and the period. GetMediaType and CheckMediaType both call it, so the picture the pin offers and the picture it accepts cannot drift apart.

I considered keeping two separate helpers, one to fill and one to check. The check would then still list its own fields, and drift is exactly what I want to stop. Another option was to build a type with GetMediaType and compare the two blocks byte for byte. That would reject peers that send a different AvgTimePerFrame or extra zeroed fields, which the old check never cared about. So CheckMediaType passes a period of 0, and the check helper must ignore the frame period, as the old code did.

Some edge cases need care. The new CheckMediaType has no explicit null test of its own, so the check helper must return E_POINTER for a null type, as the old code did. It must also keep the format-length and null-format guards before it reads the header. biHeight is negative, so the size computation must use the absolute height; GetBitmapSize is what the old code used, and the helper should keep using it. The noir pin is bottom-up with a positive height, and the mesh pin passes no period. The helper has to handle both, probably by defaulting the period to zero. The cstring include may no longer be needed here, but I still need to check whether memset is used elsewhere in this file.

A test should build the type through the helper and compare every field with what the old code produced, including biSizeImage and the sample size. It should also show that CheckMediaType still accepts that type with any frame period. It should reject a wrong subtype, a wrong format type, a short or null format, a flipped height, and a wrong bit count or compression, and it should return E_POINTER for null.